Dates do not survive a round trip. A date whose year is below 1000 is shown without leading zeros, for example with the year as "5", and the date reader then rejects that text because it expects a four-digit year. The reader is also looser than the formats it claims to accept, so some oddly written text, such as numbers carrying a sign, may be taken for a date. Every date we print should read back as the same date, and only the ISO form or the Czech dotted form should be accepted.

Today `formatDate` prints day, month and year as plain numbers, so a year below 1000 comes out with fewer than four digits. `parseDate` first tries `QDate::fromString` with "yyyy-MM-dd". If that fails, it splits the trimmed text on dots, trims each part, runs `toInt` on it and requires the year text to be exactly four characters long. Two problems follow. First, our own output for a short year fails that length check, so a stored date cannot be read back. Second, `toInt` checks numbers, not digits, so text like "+5" or a year written as "-999" probably gets through. Blanks around the dots are also accepted in any amount.

I will pad the year in `formatDate` to four digits with '0', so the output always matches what the reader wants. For reading, I will replace both the `fromString` call and the split with two anchored regular expressions. This way one rule covers each form. The ISO form is exactly four, two and two digits with hyphens. The Czech form is a day and a month of one or two digits, each followed by a dot and at most one space, then a four-digit year. Digits only means no signs or stray characters get in.

Edge cases. Text with a space before a dot, or with more than one space after it, is now rejected, which is stricter than before. Impossible dates such as 31.2. still produce an invalid QDate. Leading and trailing blanks are still trimmed. Tests should pin down the formatting of a year like 5 as "0005", the round trip of such a date, and the rejection of signed numbers, extra dots and two-digit years.